Several places in the code turn typed text into a number, and each does it with its own copy of the same `std::from_chars` checking. The command-line integer option reader is one of them. All of them should share one strict number parser, so they accept and reject the same inputs the same way.

Today `TCommandLine::GetInt` calls `std::from_chars` directly. It throws `TUsageError` when the error code is set or when the parse stops before the end of the text. Other files repeat the same pattern with their own `ParseInteger`/`ParseNumber` helpers, and some of them add the empty-string check by hand. I want one `os::ParseNumber<T>` in the platform text header that returns an optional. Each caller then only keeps its own policy: this one throws, the dialogs fall back or disable OK, and the MapInfo answer defaults to 0.

Here I drop `<charconv>` and include `platform/os/Text.h`. The usage message stays word for word the same. No trimming happens, as before. The empty-text case needs a look: `from_chars` already fails on empty input, so the shared parser should return nullopt for it and `GetInt` should still throw. Tests should pin down these cases: "42" parses, and "", "4x", " 4" and out-of-range input all raise the same message. A `--name` that is absent should still return the fallback.